The view's delegate learns only a navigation's address. It cannot tell whether the top page or a frame inside it is navigating, or whether the person clicked for it. So another site loading in a frame gets opened in the person's browser as if it were a deliberate visit. The delegate needs both facts to decide properly.

Right now `decideNavigation` takes only an optional URL and is called for every navigation of any frame. The panel can therefore only allow, or cancel and open externally. The WebKitGTK backend also returns early on response decisions, yet that is the only step where WebKitGTK says whether the navigation is for the main frame. That rules out a plain bool for the frame. I am passing a `Navigation` struct with the URL, an optional `mainFrame`, and `byPerson`. The interface contract says an allowed navigation whose frame is unknown gets asked about again, with the frame known, before anything is shown. That keeps a single policy method rather than a second callback just for responses.

Every delegate and backend has to move to the new signature: the panel's override, the WebKit policy handler for both decision types, the fuzz harness, and probably any other platform backend, which still needs a look. A test should call the same URL as a top-page and as a frame navigation and check that only the service's sites are ever allowed.